When the random event tester hits a hard key (page up, page down, the rocker's five directions) or one of the four application buttons, it sends the host key value for that key. Unless the configuration binds that value to something, the press probably never reaches the OS, so those buttons go untested. They should arrive as the device keys they stand for, or as whatever the binding says when one exists. Also, a step that fails to produce any event after its bounded retries still adds to the run's event count and limit, and it should not.

Today `OneEvent` sends hard keys as `PressKey(kHardKeys[...], false)` and application keys as `PressKey(0xFFBE + Random(4), false)`. With translate false, the value goes straight to `SendKey` as a host key value. The weighted keys go through `HostKeyFor`, which only passes printable codes from 32 up to 256. The host values for the hard and application keys are handled like any host key press. Unless `gKez.config.keyBindings` maps one of them to a device key, the OS most likely never sees the button. So the tester's "hit HardKey" and "application hard key hit" branches do little. The release comes from `gTester.lastKey` and is always a host release too.

The fix is to know which device key each host value stands for. For the hard keys that is a table running parallel to `kHardKeys`: 11 and 12 for page up and down, and 308, 306, 309, 307 and 310 for the rocker's left, up, right, down and centre. The four application keys map to 516 onward. `PressKey` then takes both the host value and the device code. When the host value is zero, it presses the device key through `PrvHALEventDeviceKey`, the same entry the window's key handling uses. That way the press carries whatever modifier bits a real hard key carries; the test expects the command bit. If a binding exists for the host value, I still send the host value, because the binding decides what that key gives. A small `Bound` check walks the bindings and skips entries whose host value is zero, so a zero can never match. I prefer this to always sending device keys, because a bound key should give what the user bound it to.

Because a press can now go out by either route, the release has to go out by the same one. I record whether the last press was a device key and widen `lastKey` to 32 bits, so it can hold either a host value or a device code. The release in `OneEvent` then chooses `PrvHALEventDeviceKey(code, false)` or `SendKey(GDK_KEY_RELEASE, ...)` to match. The weighted path keeps its behaviour through a `PressCode` wrapper that passes `HostKeyFor(code)`. However, a weighted code with no host value no longer returns false. It now goes out as a device key, so keys above 255 from the weighted table can reach the OS too. The trace keeps its format, with the code cast for `%hi`.

Separately, `StepHook` retries `OneEvent` up to 1000 times and then bumps `gTester.count` whether or not anything happened. A step with no event would count toward `limit` and could end a single step without doing anything. I track whether an event was produced and return early, without counting, if none was.

Edge cases: the random index has to be taken once and used for both the host value and the device code, so the two always match. A binding whose device side is some other key means the application key gives that other key, not its default code. This change also needs `HALEvent.h` included.

The test should run a seeded session long enough to hit every branch. It should check that each of 11, 12, 306 to 310 and 516 to 519 arrives as a key event with the command bit set. Then it binds 0xFFBE to another device key, reruns with the same seed, and checks that the bound code appears and 516 does not. It should clear the binding afterwards.